The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Several long initializer lists and calls wrap in hand-chosen places. Bring the tests, including the file-address test in the input-files suite, into line with the formatter's output so later diffs stay clean.

In the InputFilesTest case FileAddressesOpenTheFileTheyName, the range-for over the three "file:" names is written with the braced list opening on the same line as the loop header. The list then wraps under the opening brace. The formatter probably wants something else: break after the colon, then put the whole initializer list on one indented continuation line, since it fits within the column limit. Nothing about the behaviour changes. It is the same three names in the same order: the absolute path, the bare relative name, and the "./" form. The same engine calls run for each.

I keep this purely a formatting step and leave the loop and the names as they are, because any semantic edit would be hidden inside a layout change. Other test files need the same treatment: wrapped initializer lists, long assertion calls, and include ordering. Changing the formatter's configuration instead is the other route, but that would churn the rest of the code as well. There is no new behaviour to test. The existing assertions must still pass unchanged, and rerunning the formatter should leave the file untouched.